Each end-to-end test file keeps its own copy of the same small helpers: converting a filesystem path to a QString, and the setup in initTestCase that skips when the X tools are missing and otherwise starts the X session. Where copies are kept, some also carry file reading and plain host runs. These copies can drift apart, and each new test has to paste them again. The tests should share one definition of each instead, with the same behaviour as today.

In this updates test, initTestCase first calls e2e::toolsAvailable and skips with a "not installed (scripts/setup installs it)" message. Otherwise it starts x_ at 1600 by 1200 and fails with the reported error. A local path() helper turns fs::path into a QString. The papers, dialog, pages and installer tests repeat the same path() helper. Several of them also repeat the skip-then-start block, and the dialog and pages tests add fileBytes and runPlain on top. That duplication is the whole problem. The fix is to move these into one shared header that every file includes.

Here I include host_runs.h, pull in e2e::path with a using-declaration, and drop the local copy. Every call site keeps the unqualified name path. The setup block becomes a single E2E_START_X(x_, QSize(1600, 1200)). It has to be a macro rather than a function, because QSKIP and QVERIFY2 return from the calling test function. The shared version must keep the same skip message and the same failure report. It should also convert paths exactly as before, through std::string. The existing tests passing unchanged is the check that nothing moved.